Our own header parsing tracks Content-Length, redirect Location and the HTTP version by hand, resetting at each status line. It can misjudge which response is final, for example with interim or redirect responses. Announced-length limits and multiplexing reports should match what libcurl itself recorded for the transfer.

Right now CurlTransfer keeps _contentLength, _hasLocation and _multiplexed and resets them at each status line as headers arrive. headersEndFinalResponseTooLong() then uses that state to decide whether the final response announces a body that is too long. This copies parsing libcurl already does. It also relies on guessing from the status line and Location header which response is final, and that is probably where interim or redirect responses slip through. I plan to drop the mirrored fields. announcedLength() will ask libcurl for the announced download length, and multiplexed() will read the negotiated HTTP version instead of returning a cached flag.

The header callback in the implementation needs updating. The too-long check has to move to a point where libcurl's values describe the final response, probably the first body write. The redirect handling that _hasLocation supported also needs a look, to see what replaces it. announcedLength() must treat libcurl's -1 as unknown, and multiplexed() must return false before any response has arrived. Tests should cover these cases. A 100 Continue followed by a 200 with a length gets judged on the 200. A redirect announcing a large body is not rejected. An oversized final response still fails. An HTTP/2 server reports multiplexed while HTTP/1.1 does not.